A window's presents are paced by the gap since the previous present, so a present made a little late pushes the next one later. The window then needs an extra wake-up just to wait out the rest of a refresh. Presents should follow a steady per-refresh rhythm: a late present must not delay the next, and no refresh ever gets two presents.

Right now RefreshGate keeps the time of the last present and holds any new present until a full period has passed since then, at lastPresent_ + period_. So the schedule drifts. With a period of 16, presents at 0 and 21 push the next allowed present to 37, although 24 would keep the beat. I want fixed intervals anchored at the first present, with at most one present per interval. The gate stores an origin and the index of the last present's interval, and HeldUntil returns the start of the following interval. I place the first present in the middle of its interval by setting the origin to now minus half a period. That way presents arriving on the same rhythm, such as each idle step's, stay clear of the interval edges.

Edge cases: a zero period never holds. Interval numbering needs floor division so that an instant before the origin still lands in an earlier interval. After a long pause the intervals keep their phase. The main loop should also run its steps before presenting, so what a step drew reaches the screen in the same pass. The tests pin down these behaviours: holding until 108 after a present at 100, allowing a present at 24 right after one at 21, one present per interval however many are asked for, and keeping the rhythm after a pause.